The GUI entry point works out the program folder itself. It reads the HOME environment variable and the executable folder before resolving the location. Each front end has to repeat this wiring. Startup should ask for the current program's folder in one step, given only the data-dir option, so that every entry point resolves it the same way.

Right now main takes the data-dir option with morvane::TakeDataDirOption and then calls std::getenv("HOME"). It falls back to an empty string when that is null and passes the result to morvane::ResolveProgramFolder together with morvane::ExecutableFolder(). This is the only reason <cstdlib> is included. The environment lookup and the executable-folder query are process-level details that probably belong next to the resolver, not in the GUI's main. Other entry points likely duplicate the same pattern.

I'll add a convenience wrapper, ResolveThisProgramFolder(data_dir), in the same module as ResolveProgramFolder. It gathers the executable folder and HOME (null becomes empty) and delegates. I'll keep the three-argument ResolveProgramFolder as the pure, testable core. Main then only passes data_dir, and the <cstdlib> include goes away. I still need to check other callers, such as any CLI main, and switch them too. Tests should keep targeting the pure function with explicit folders. For the wrapper, a test should pin down that an unset HOME behaves like an empty home.